Several lines in the database layer and its tests run past the project's line-length limit. Examples are the Tara_Orig row in the expected columns of TestDbCatalog::columnsSchema and the Cod_Fiscal QCOMPARE in linkReadsAndWritesTheSource. Reformat these sources so every line fits the limit. Behaviour must not change. The point is consistent style and diffs that stay readable and free of formatting noise.

Two statements in this catalog test file run wide. The Tara_Orig entry in the expected list of columnsSchema is one of them. The QCOMPARE of the Cod_Fiscal lookup for 'Alta SA' in linkReadsAndWritesTheSource is the other. In the sibling files the same kind of line is now being wrapped near the same width, which is probably the formatter's column limit: the recordset test data rows, the procedure queries and the primaryKey helper. I break each long line at the last argument that still fits. The trailing `true` of the row moves down, aligned under the brace-init contents. The expected `u"RO9"_s` moves down, aligned under QCOMPARE's first argument. This is the continuation style clang-format produces elsewhere.

I leave the neighbouring rows alone because they already fit. I do not split string literals here. In the recordset test the formatter breaks a concatenated literal mid-phrase, and that is harmless there but adds no value in this file. I also don't shorten names or restructure the expected table, since that would be a semantic edit hiding inside a style change. Nothing functional moves, so no new test is needed. The existing columnsSchema and linkReadsAndWritesTheSource cases should just keep passing unchanged.